Aircraft records read from a receiver answer carry position, speed and track, but not the time the position was actually observed. Without that time, nothing downstream can tell how stale a position is, or project it forward using its motion. Each record should carry the time of its position, in the receiver's clock, whenever the answer gives a usable position age.

Today ReadReceiverAnswer parses the answer's own time into `now`, computes `answerAge` from the local clock, and hands an AnswerReader only the clamped age. The per-aircraft code already checks `entry.seenPos` and has `entry.seenPosSeconds`. It fills azimuth, elevation, distance, ground speed and track on the record, but it has no absolute reference, so it cannot say when the position was taken. The simplest absolute reference is the answer's own timestamp: a position's time is that timestamp minus seen_pos. Both values are in the receiver's clock, so no clock skew enters. That fits better than deriving the time from `answerAge` and the local clock, which would mix the two clocks.

So I pass `*now` into the AnswerReader constructor, keep it as a const member next to `answerAge_`, and set `record.positionTime` only when `seenPos` is `Got::Usable`. When seen_pos is missing or unusable, the field stays unset. The record type needs the new field, probably optional. Any other callers constructing AnswerReader also need updating, and I still need to check for those. Tests should pin down that an entry with seen_pos 2.5 in an answer stamped T gets positionTime T−2.5. They should also check that an entry without usable seen_pos leaves positionTime empty, and that a negative answer age does not affect the value.